The exporter works out a receiver's input list by reading the "transmitter" value back out of the probe result and converting it to a layout a second time. It should use the layout the probe already worked out, so that the exporter and the probe always agree on which inputs the receiver has.

The reply-reading loop is also copied between the probe and the receiver job, and those copies should become one.

Today probe_result walks run.steps itself and calls read_value with a layout that starts as SingleHdmi. It changes that layout whenever a setting has sets_input_layout. When it finishes, the layout is thrown away, so ProbeResult keeps only the values. input_entries then rebuilds the layout with input_layout_of on the "transmitter" value, which repeats the probe's work. ReceiverJob::take_values has almost the same loop, including its "sent, received" message for a foreign reply. I'll move that shared reading into a read_back helper in model/read_back.h that returns the values, the final layout and a foreign message. I'll also make JobResult::Value an alias of the helper's SettingValue.

Here I add a layout field to ProbeResult, defaulting to SingleHdmi. I include model/settings.h in place of the forward-declared Setting, because a by-value member needs the complete InputLayout type. The probe test should check that a "TX" identification yields ThreeInputs.

One edge case needs a look: on a foreign reply the probe keeps the values read before it, as it already did.